The link tests check the write on a line that delivers every frame whole and at once. A real serial line spaces bytes out, and noise takes its turn among the radio's own bytes. That timing is where a write can go wrong unnoticed:
- a stray band byte taken for the radio's answer;
- a noise identity frame with a matching sum byte written back into the radio;
- a noise OK masking a late refusal of the last block;
- a noise byte taken as a refusal while a block is still crossing the line.

The write must either leave exactly the image and the radio's own identity in the radio, or stop with "Communication Error.". The tests should pin this down.

The write tests today run on a line that hands each frame over whole. That says nothing about when the radio answers. The refused-block test adds an 'X' before the answer to write frame 6, with a delay of 8, and expects "Communication Error." and fewer than 48 blocks written. The noisy-identity test expects the commands "VIIIIII" and the image at 384 to 399 left at 0x5A. The other-band test checks that no block is written, the red LED is pale and cmdWrite is disabled. None of these cover a radio whose bytes arrive one at a time at the wire's pace, with noise in between. The read tests and the noisy benchmark are moving to a paced wire with crafted matching-frame noise, so the write tests need the same kind of cases.

I add four cases, each after the existing one, closing frmProgram with cmdClose first.

For the other band, I set bandByte to 0x11 and put the codeplug's own band byte, "\x21", as noise before the answer to the first 'T'. The noise has a delay of 13, so the radio's real answer falls in the pause after the next 0x0B. The write has to notice the extra byte there rather than accept the noise as a matching band. I expect the status to start with "Communication Error." and blocksWritten to stay 0. I use startsWith because I am not sure the message is exactly that text on this path.

For the identity, AddIdentityLookAlike places noise whose sum byte matches just before the radio's identity frame on a paced line. The right outcome is that the radio's frame which follows makes the first frame suspect, so the PC asks again. The write should then succeed, with frmProgram closed. For all 16 bytes, both the image at 384 and the radio's writtenIdentity must equal IdentityByteForImage of the known identity, and identityWriteBacks must be exactly 1. That count pins the behaviour: a suspect frame is never written back, and the good one is written once.

The late refusal is the subtle one. I set refuseBlock to 47 with refuseBlockWrites at 1. Noise 'O' comes instead of the radio's timely answer to write frame 49, and the real answer is held back by 20. A write that takes the first 'O' would claim success while block 47 never went in. I expect it to hear the last answer out, see the refusal, and stop with "Communication Error.", with blocksWritten exactly 47. I tighten the old bound here because the count itself is the point.

The old noise-before-block-4 case stays, but I run it twice, unpaced and paced. In the paced run the 'X' comes after frame 6 with a delay of 15, while block 5 is still crossing, long before the radio can have heard it. If that byte is taken as a refusal, the resend lands as block 6 and every later answer is one block late. Both runs must end in "Communication Error." with fewer than 48 blocks written. I stream the paced flag into each expectation so a failure names its run.

The test file needs LinkFrames.h for IdentityByteForImage. The fixture helpers, the simulated radio's refusal and write-back counters, and the wire pacing still need a look to confirm they behave as these cases assume. Whether the write code already passes these cases, I find out by running them.